The per-game class data sharing archive lives in a cache folder named after the game directory (for example "game-…"), so every game looks the same there, and the launcher's boxes and crash notices say "Tessvik" or "The game". The cache folder and the notices should use the game's actual name, so players and maintainers can tell games apart.

Today the test fixture gives only a gameDirectory, and the writing archive is expected to start with "cache/Tessvik/game-", the folder's last component plus a suffix. Elsewhere the failure box is titled "Tessvik" and the crash text says "The game stopped". The name is already known in the launch settings, or can be guessed from the install folder. So the cache folder should use the game's name instead. That name has to be made into a valid folder name on every system: illegal characters become underscores, surrounding spaces are trimmed, reserved device names like CON get a prefix, a blank name falls back to "game", and the name is cut on a UTF-8 character boundary. The path digest suffix stays so that two installs of the same game do not collide.

In this test I set input_.gameName to "Skerry" and expect the archive to start with "cache/Tessvik/Skerry-". The integration tests should compare against the tree's game folder, not a literal string.